A marked slot can only be exported through a right click on the grid. The menu key on the current cell does nothing there, even though the same key opens Import on an empty slot. Keyboard users should get a context menu on a marked slot too, offering Export. The grid should then behave the same way whichever way the menu is asked for, and whether the slot is empty or marked.

Today the grid has two separate paths. Import on an empty slot answers the menu key, which the window system delivers as a keyboard QContextMenuEvent. Export on a marked slot is a customContextMenuRequested handler on GridLegendes. That handler takes the slot from GridLegendes->indexAt(at), maps it with row + GridFixedRows and column + 1, and shows the menu only when the index is valid and m_model->marker(slot) is not Marker::None. A keyboard request carries no useful position, so indexAt cannot find the current cell. After an import, the menu key on the now-marked slot gets no menu at all, and the existing test even asserts that.

Rather than teach the position-based handler about keyboard events, I'll fold Export into the one context-menu path that already serves Import. That path should pick the slot from the current cell for the menu key and from the pointer for a click, then offer Import or Export by the slot's marker. The custom-context-menu connection and probably the QMenu include in that file go away. Export still calls exportMessages for {year(), slot}.

The test should import a file and then press the menu key again on the same cell. It should expect exactly one action, titled LoadResString(237). Because the file dialog and the first menu can take focus and activation, the menu-key helper now makes the grid the active window and focuses the cell on every call, not once up front.